The secant root finder keeps iterating after the next estimate or the function value becomes infinite or NaN. Nonlinear solves that step past a pole or overflow then report a meaningless root or a confusing failure. The solver should stop at that point and return a clear message.

Right now `secant` computes the next estimate `p` from the two previous points. When `q1` equals `q0`, or values blow up, `p` can come out inf or NaN. The loop then checks `isclose`, shifts the points and calls `f(p1)` again. A NaN `q1` poisons every later step, so the run just burns iterations until `maxiter`. I'll add two stops. First, if `p` is not finite, return right away through `finish`, the same path the convergence case uses. Second, if `f` returns a non-finite `q1`, return a result whose message names the value and the x where it happened, plus the iteration count.

I keep these checks inside the loop. Checking only after the loop would let NaN spread and waste calls. `NonLinearFit::solveval` now checks the returned root with `reaches` and raises a "Solution failed" error when the model misses y, so a bad early return can't slip through as a valid answer. Tests should cover:
- a function with a pole between the starting points, where the message reports the non-finite value, the x and the iteration count;
- a case that produces a non-finite estimate, where it stops after `itr + 1` iterations instead of running to `maxiter`;
- a normal converging case, whose result is unchanged.